A window restored from a saved position can still end up partly off the screens. That happens because the first placement check runs before the window's real frame is known. After it is shown, the window should be checked again and moved fully onto a screen. The form window tests should also be reliable about dialogs and timing.

Today TFormWindow::eventFilter only focuses the first field on the first Show. The on-screen check runs earlier, when the frame (title bar and borders) is probably not yet known. So a saved position near a screen edge can leave the frame partly outside the available geometry. I will queue a call to window_.MoveOnScreen(window_.pos()) from that first Show, so it runs once the frame exists. Queuing it, rather than calling it right away, lets the window manager report the real frame first. Because it sits under the !shown_ guard, it runs only once.

In SavedPositionOffTheScreensIsMovedBack, the test has to process events after Open() before comparing frameGeometry() with the screen, or the queued move will not have run yet. SendAndClearButtons should route dialogs the way the program does, through a TFormDialogs installed with TDialogsGuard. In the main window tests, I will shorten the body text and wait for the Alt mnemonic click instead of assuming it happens at once.